The tab control ignores horizontal scroll messages, so the only way to move its overflowing tab line is to call ScrollTabs directly. It should respond to those messages the way a scroll bar's owner does: thumb position and track, line and page steps, top and bottom. Then the skinned page control's scroller and anything else that speaks scroll messages can drive it.

Today TabControl passes every message to WinControl::WndProc, and nothing handles kMsgHScroll. ScrollTabs returns early when the first tab does not change. Otherwise it sets first_tab_, calls TabsChanged and invalidates. The existing test expects ScrollTabs(-4) to land on 0, so it probably clamps already. I'll override WndProc, handle only kMsgHScroll, and pass everything else through. The code sits in the low 16 bits of wparam and the thumb in the high 16. Thumb position and track go to that tab. Line and page up or down move one tab, since a "page" of tabs has no clear width. Top goes to 0, bottom to MaxFirstVisibleTab(), and end-scroll does nothing. Relying on ScrollTabs to clamp keeps an oversized thumb safe. I invalidate after every scroll message, even when the position doesn't move.

TskSkinPageControl::TabScrollerChanged should then send a thumb-position message instead of calling ScrollTabs. It has to clamp the scroller position to 0..0xFFFF so it fits in the high word. The test should send the thumb, line, top and bottom codes and check FirstVisibleTab, including a thumb past the end landing on the last valid first tab.